When the first measure decides whether the limiter will rest, it needs the true peak of the held recording, including the inter-sample points just after its last samples. Today that figure comes from a second full pass over the whole held recording after the run, even though a background follower has already measured loudness and sample peak over the same frames. For long recordings this repeats work and delays the decision. The true peak should be gathered during following, with only the recording's end measured afterwards, and should still match what a full measure with trailing silence would report.

At present the follower's meter, the fallback measure_held call when no follower ran, and the rest meter that joins the follower's part all use AGC_LOUDNESS_MODE_I | AGC_LOUDNESS_MODE_SAMPLE_PEAK. The true peak is absent from all three, so the caller computes it later in held_true_peak: it builds a fresh true-peak meter over every held frame, feeds agc::TRUE_PEAK_TAPS frames of silence to reach the points past the end, and returns NEVER_RESTS when that meter cannot be made. That re-reads the whole recording after it has already been followed.

My plan is to include true peak in the followed modes through one shared constant, used wherever the follower, the fallback, or the rest meter is created, so the three cannot drift apart. This covers every interior point. What it misses are the interpolated points after the last sample, which only appear once silence follows, as a limiter after the run would supply. I could feed silence into the follower's own meter, but that meter also holds integrated loudness, and extra frames there would probably affect the loudness figure. So I am adding a separate small meter in the same file that measures only the end: it starts a part from the recording's last lead frames, then adds TRUE_PEAK_TAPS frames of silence. The meter is cheap no matter how long the recording is.

The edge case I need to handle is a recording shorter than agc_loudness_lead_frames. I take n as the smaller of lead and frames, zero-fill a lead-sized buffer, and copy the last n frames into its tail, so the part start sees silence before a short recording. With zero frames, nothing is copied and the meter sees only silence. If meter creation fails I return null, and callers have to accept that.

Elsewhere, figures_of needs to read the true peak from the main meter and then take the larger of that and the end meter's value, treating AGC_LOUDNESS_NONE as absent. measure should set probe.peak_meter to the end meter next to the followed one. The true_peak parameter to measure and held_true_peak, with its NEVER_RESTS sentinel, become unused, and their remaining callers still need checking. Clearing first->probe after the run seems sensible because the probe is local to measure.

A test should check that, for held recordings whose largest inter-sample peak falls at the very end, in the middle, or in a recording shorter than the lead, the combined true peak equals that of a single whole-recording true-peak measure followed by TRUE_PEAK_TAPS silent frames. It should also check that integrated loudness and sample peak are unchanged by the added mode, and cover both the path where the follower runs and the path where it does not.